In the invoices module (module 7), the File menu shows "Afdrukvoorbeeld" (print preview) even when no preview window is available, so choosing it can do nothing. The entry should appear only when a preview window can actually be opened, while "Afdrukken" stays visible. This keeps users from picking a command that does nothing.

The File menu entries for module 7 include "Afdrukken" and "Afdrukvoorbeeld". As far as I can tell, the preview entry is shown whether or not anything has registered to open a preview window, so in builds or sessions without one it is a dead command. A preview handler can be registered from the reports side through SetReportPreviewHandler, so the menu can check whether one is installed. I want that check made each time the menu is about to open, in a slot on the File menu's aboutToShow signal. Deciding once, when the menu is built, would miss a handler registered or cleared later. Hiding the entry matches how it should read: offered only when preview exists.

The test goes into the existing Ctrl+P invoice test, because it already opens the invoices module. It finds the preview action with FindMenuActionOf and emits aboutToShow with no handler set. It expects "Afdrukken" visible and preview hidden. It then registers an empty handler, emits again, expects preview visible, and resets the handler to nullptr so the Ctrl+P print path after it runs as before. The test file needs reports/previewhook.h.